In the game panel, the answer line shows its blanks as runs of underscores that run together. Players cannot tell how many letters a word has. The clock bar under the timer also lacks its intended look: it should show white time text over a maroon bar. Both should look right when the game display is set up. The shared colour helper, which other widgets use too, should come from the common UI code.

Today GameDisplay's constructor builds the category buttons and starts m_timer2, and it leaves label_answer with its default font. Consecutive underscores draw as one unbroken line, so a player cannot count letters. Nothing styles image_timer or label_timer either, so the clock area has none of the maroon-and-white look. I could change this in the .ui form, but I want it next to the other display setup, where it is easy to see. So I copy the answer label's font and give it 2 pixels of absolute letter spacing. I also give image_timer a background-color stylesheet of rgb(128, 0, 0) and label_timer a white text colour. The label has to be raised, since it probably sits under the image in the stacking order and would otherwise be hidden.

Separately, the colour conversion helper is moving from the client folder to the ui folder under a ui namespace. That means the include and setTextColour's call change to ui::toQColor. The drawing board and chat view need the same include and qualifier change. A test should check that label_answer's font letter spacing is absolute 2, and that label_timer sits above image_timer.